The test network simulation has no coverage for a device that restarts and reappears on a different port of the stack. Today, frames queued for a port that no device is on can wait there and reach a device that moves onto it later. A stale address assignment then hides its restart. Such a device should ask for an address again and receive the full set-up on its new port.

In SimulatedNetwork::turn, each turn drains transmit frames only for the ports in use: LINK_PORT and every port a device currently occupies. Frames the engine queues for any other port stay queued. When a device later moves onto that port, it receives whatever piled up there, possibly an old address assignment. That makes the device look set up and masks the restart. A real link sends what it is given to whoever is on it at that moment, so I want every port from 0 up to MVP_PORT_COUNT emptied each turn. Frames on a port with no device on it are simply dropped. This replaces the in-use set, which was the source of the stale delivery.

The test connects a device, records its set-up requests, and sets its engine back to MVP_STATE_NO_ADDRESS. It then moves the device to port 5 and clears what it has seen. It runs until the set-up count is at least that of the first run and the proxy queue is empty. It should confirm that the same set-up sequence repeats and that the device ends up on port 5.